The instruction-node helpers still use the old way of binding constructor and `_pack_cmd` arguments. That way takes a function name string and a per-call parameter list. The other node files are moving to per-class Signatures that are declared once and bound through the host layer, and these helpers must follow. The silent-wait `_pack_cmd(self, frames=None)` and the keyword-only constructors should bind against the Signature of the class they are registered on. Error messages then name the right class, and every node file binds arguments the same way.

Two helpers still bind by name string. `chain_only` calls `bind(a, fname)` and forwards `b.rest()` to `next_init`. `bind_frames` binds the optional `frames` argument, and `empty_text_frames` is the method form that uses it. Neither knows which class it serves except through that string, and `empty_text_frames` has no class at all. The sibling files now declare `constexpr Signature` objects, such as `keywords_only_init("IRTimingPlaceholder.__init__")`. They bind with `host::bind` and pass leftovers on with `host::PassOn` and `host::call_next_init`. These helpers have to take a Signature as well.

For `chain_only` I pass the Signature as the first parameter. I bind into a one-slot handle array, and `PassOn` forwards every keyword. The callers in the jump file already pass `kTimingPhInit` and similar. I am making `empty_text_frames` a template on `const Signature&`. A method pointer registered on a class cannot carry a runtime Signature, so each class instantiates its own copy. A shared `kFramesParams` array with `frames` defaulting to `"None"` lets each class build its own `_pack_cmd` Signature from it. `bind_frames` then has no role, so it goes. I am also dropping the `truth` declaration, probably because `host/ops.hpp` now covers it. I still need to check that nothing in the instruction files calls it.

Tests should cover a few cases. Calling `_pack_cmd()` with no argument, with `frames` given by position, and with `frames=` as a keyword should each return the empty text. An unknown keyword should raise a TypeError that names the right `Class._pack_cmd`. A keyword-only constructor should still forward its keywords up the chain.